The manual-clock fixture checks for leftover timers in TearDown. At that point a derived fixture's members, such as a transport or engine that legitimately holds timers, still exist, so their timers count as leaks. The check should run only after those members have been destroyed.

ManualClockTest currently checks in TearDown that Loop() has no timers. gtest calls TearDown before the fixture object is destroyed, so a derived fixture's members are still alive then. A derived fixture, like the debuggee one that holds a transport and an engine, may own objects that keep a retransmit or expiry timer armed until they are destroyed. Those timers trip the check even though cleanup would release them. Asking every derived fixture to reset its members before calling ManualClockTest::TearDown would be fragile and easy to forget.

C++ destroys derived members before the base destructor body runs. Putting the EXPECT_FALSE in ~ManualClockTest therefore checks exactly the point I want. gtest allows EXPECT in a destructor, but not ASSERT, so EXPECT stays. TearDown becomes empty but stays, because derived fixtures still call ManualClockTest::TearDown(). The SetUp assertion that no earlier test left a timer armed stays as it is. A test should arm a timer that is owned by a fixture member and pass, while a timer leaked outside the fixture should still be reported.